When the main window is composed into the frame, every row of its client area is compared byte by byte across its full width, and any row that differs is copied and handed to the presenter as a whole. In the match view only a few small areas change from one frame to the next, such as the players and the ball, so composing and presenting cost much more than they need to. Composition should look only at the parts the window's drawing actually changed, and the presenter should be told which columns of each row may differ.

Today ComposeChangedRows computes one byte count from the full visible width of the main window's rectangle. For each row it memcmps that whole span against the frame, copies it if it differs, and sets changedRows[y]. The presenter then knows only which rows changed. It searches each of those rows from both ends across the full width to find the changed span. For a wide window where one small sprite moved, almost every compare and copy goes over pixels that cannot have changed.

The Surface now keeps per-row touch ranges, touchLeft and touchRight, in the window's coordinates when trackTouches is set. I can use them to narrow each row before comparing. I offset by the window's x, intersect with the clipped rectangle, and skip the row if the result is empty. The range I actually compare and copy also becomes the frame's changedLeft and changedRight for that row. ChangedRowSpans then starts its search inside that range instead of at 0 and width.

Both column arrays are reset on every call, to 0 and width, so rows touched elsewhere (the menu bar) and older callers still see full-width ranges. Rows where the menu bar is drawn may be marked without narrowed columns, so the default must stay full-width. I use the touches only when trackTouches is on and touchLeft has exactly source.height entries, and otherwise keep the full row, because a resize or a missing track must not shrink what gets compared. A test should cover a window offset partly off screen with a narrow touch: only the intersected columns get copied and reported, a row with an empty touch gets no mark, and an untracked window behaves as before.